Perch path and history helpers now take typed ids instead of raw strings. Code that derives a parent id from a `<parent>-psyche` or `<parent>-w<N>` id currently has only a substring, with no typed id to pass. There needs to be a way to get the parent as a valid typed name.

Functions like perch_dir, nested_perch_dir, info_file and append_project_history now take IdName or PerchId rather than std::string_view. Callers that read a parent id off the front of a child id, such as `<parent>-psyche` or a worker `<parent>-w<N>`, have only a string prefix. The IdName constructor is private, reachable through validate_id_chars or friends like psyche_id_of. Re-validating the prefix through validate_id_chars would work. But a leading slice of a name already in the alphabet should itself be in the alphabet, so I add a friend, leading_part, that builds the IdName directly from substr(0, length).

It returns nullopt for length zero, and for a length equal to or beyond the whole name, because a parent must be a strict, non-empty prefix. The header needs the friend declaration and a comment. Tests should cover length 0, length equal to the size, length greater than the size, and a normal psyche id yielding its parent.